The two MidiLearnMark tests each build the same headless setup by hand: a fake view, a 100×100 headless view manager, a float parameter, and a learnable control at (10, 10, 40, 40) added to the manager and connected to that parameter. Each also ends by tearing the view manager down inside a log capture. Only the parameter id differs between them. The duplication makes new tests in this area slow to write and easy to get subtly wrong. The teardown also runs only if the test reaches its last line, so a failing assertion skips it. The setup should be shared, and teardown should happen however the test exits, with no change to what either test checks.

Both tests in the MidiLearnMark group open with the same block. They create a FakeView and a headless view manager of 100 by 100 through makeHeadlessViewMan. They fill a GS_parameter with type 1 and maxValue 1, and only the ParamID changes, 5 in one test and 2 in the other. They allocate a LearnableControl over the rectangle {10, 10, 40, 40}. Then, inside captureLog, they add it to the view manager and connect parameter port 0. The last line of each test resets the view manager, again inside captureLog.

That last line is the real weakness. ASSERT_NE and ASSERT_EQ return from the test body as soon as they fail. The colour test asserts that the preferences store exists and starts with no map, and the map test asserts the map is present after drawing. When one of those fails, the reset never runs. The view manager is then torn down by the unique_ptr destructor outside captureLog, so its log output probably escapes the capture. The order of destruction also becomes whatever the locals' declaration order gives. And because every test in the group skips when GS_ViewMan::getNumInstances() is not zero, anything that leaves an instance alive silently disables later tests. Tying teardown to scope makes it happen on every path.

I'll add a small struct in the anonymous namespace. Its constructor takes the parameter id and does the shared setup, and its destructor resets the view manager inside captureLog. I want a struct with public members, not a fixture class, because the tests reach straight into viewMan and control, and the group uses plain TEST. A helper function returning a bundle would still leave teardown to the caller, so it wouldn't solve the early-return problem.

Member order matters, since members are built in declaration order. The view has to come before viewMan, because viewMan's initialiser takes &view. The parameter must outlive the control that points at it. The control is a raw pointer, probably owned by the view manager after addControl, so the struct must not delete it. Resetting viewMan in the destructor body runs before any member is destroyed, so view and parameter are still alive at that point. That keeps the current ordering, where the manager goes before the objects it refers to.

In the colour test I'll bind a local reference, viewMan, and a local pointer, control, to the rig's members so the rest of the body can stay as it is. Its explicit reset at the end goes away. The map test is short enough to use rig.viewMan and rig.control directly. The skip check stays at the top of each test, before the rig is built, so a skipped test never constructs a view manager.

This is a refactor of test code, so the test for it is that both tests keep the same assertions and still pass. The parameter ids stay 5 and 2, and the control keeps the same rectangle and port. It is worth checking that no other file depends on the explicit reset. It is also worth checking that a failing assertion in either test no longer leaves a view manager alive for the tests after it.